The UTF conversion benchmarks measure a single road. The converters now take a wider path on processors with AVX-512, and the benchmarks cannot show how they do without it, which is what most machines run. The results are also bare timings: nobody can see at a glance whether our UTF-8/UTF-16 conversion still beats ICU, or how the buffer string compares with std::string. I want each conversion measured with and without the AVX-512 path, labelled clearly. I want the run to end with a comparison against ICU and std::string, flagging any that falls below an agreed margin.

Today the benchmark file builds its own roughly 64 KB test text in a local MakeText, choosing ASCII file paths or a mix of one- to four-byte characters. It counts code points with its own local CountCodePoints loop over DecodeUTF16CodePoint. BM_Utf8ToUtf16 and BM_Utf16ToUtf8 each run with a single argument, 0 for ASCII and 1 for mixed, and are labelled "ascii" or "mixed". The ICU counterparts take the same single argument. The file ends with BENCHMARK_MAIN, so the output is just the framework's table.

The conversion code now has a process-wide switch, Utf_UseWideKernels, from the convert_utf header. With it on and the processor able, the AVX-512 kernels run; otherwise only the SSE2 ASCII runs and the per-code-point decoders do. A benchmark that never touches the switch measures whatever the machine offers. On an AVX-512 machine, that hides the road everyone else gets. So I give both of our conversion benchmarks a second argument: 0 keeps the wide road allowed, 1 turns it off. They register as four Args pairs. Each run sets the switch from range(1) before building its text. A shared LabelText helper writes the label, appending ", without AVX-512" for the second case, and turns the switch back on afterwards. Restoring it matters because the switch is global. Otherwise an ICU or string benchmark run later would inherit a disabled wide road, which is harmless for ICU but confusing for anything else that converts. The ICU benchmarks keep their single argument, since ICU has no such road.

On a processor without AVX-512, the /0 and /1 runs take the same road, yet the label still says "without AVX-512" only for the second. That is acceptable because the label describes the request, not the hardware.

Rather than keeping the text builder and code-point counter private to this file, I move them to a shared bench_texts header as MakeBenchText and CountCodePoints. That way other benchmark files can measure on the same text. For the comparisons I want a main that runs the benchmarks and then reports ratios: RunBenchmarksWithRatios from a bench_report header, which the lock benchmarks also start using. Each entry names a pair of runs by the framework's full names, like "BM_Utf8ToUtf16/0/0" against "BM_Icu_Utf8ToUtf16/0". Each entry also says whether higher or lower is better and gives a minimum ratio. For the conversions, higher byte throughput is better, with margins of 4.0 and 1.3 from UTF-8 to UTF-16 (ASCII, mixed) and 3.0 and 1.0 from UTF-16 to UTF-8. The without-AVX-512 rows get 0, which probably means "report, do not judge", since those paths were not built to beat ICU by a set factor. CBufferString::Format against snprintf into std::string uses lower-is-better with 1.0. Append is reported with 0.

The names in the ratio table must match exactly what the framework produces for two-argument runs. A mismatch would probably leave a row empty rather than fail loudly, so I need to check how the report helper treats a missing run. When ICU is not built, the ICU runs are absent too, and the report should cope with that rather than abort.

The benchmarks are not themselves tested. Correctness of both roads belongs to the conversion tests, which run each case with the wide kernels on and off and skip the wide case where the processor lacks it. What I should confirm by hand is that the label says which road ran, that the switch is on again after each conversion benchmark, and that every row of the ratio report finds both of its runs.